Today the code can only read the serial-number string descriptor out of a reader's configuration block, because the walk over the descriptor area is fixed to that one descriptor. Other parts of the tool need the text of other string descriptors in the same block, for example to tell readers apart. They should be able to ask for any descriptor by its position and get the same bounds-checked result the serial number gets.

SerialDescriptorOffset starts at kDescriptorAreaStart and steps over descriptors by their length byte until it reaches kSerialDescriptorIndex. It gives up with nullopt when a length is below 2 or when offset + length reaches kDescriptorAreaEnd. SerialNumberOf then decodes the descriptor at that offset. Only the loop bound ties this to the serial, so I can pass the wanted index in as a parameter. Copying the loop for each new descriptor would be the other route, but the bounds checks are the part most worth keeping in one place. I keep SerialDescriptorOffset and SerialNumberOf as thin wrappers so existing callers don't change. The decoding moves into a general StringDescriptorOf(config, index).

Index 0 should give kDescriptorAreaStart without reading any length byte, the same as before. The header needs declarations for the new functions. Tests should check that the serial still decodes as before and that a lower or higher index returns its own text. A truncated or zero-length descriptor before the target should give nullopt. So should an index that walks past kDescriptorAreaEnd.